The streamed finds exported by the library (the editor find and the one-shot project find) only understand match case. Any other flag is rejected as undefined, so applications cannot ask for whole-word matches or regular expressions, although the core search can do both. I want both options accepted by these finds. A regular expression that does not compile, or whose matching runs away, should each get its own distinct answer, and neither should look like bad arguments. Applications also need a way to check a find's text and flags before searching, so they can show the user PCRE2's message and where in the text the fault lies.

Today the export file whitelists only kQmFindMatchCase in kKnownFindFlags. QmFindEach and QmFindInProject reduce the flags to an int through MatchCaseOf. QmFindEach treats the manager's Find as a bool, where false means -1. QmFindInProject maps a three-state ProjectFindStatus onto the literal numbers -1 and -2. Nothing in that path can carry whole-word or regex options. Nothing can report a failure that belongs to the pattern rather than to the arguments, so a bad regex would have nowhere to go except -1.

I am widening the whitelist to include kQmFindWholeWord and kQmFindRegex. MatchCaseOf goes away in favour of OptionsOf, which builds the three-boolean FindOptions that the find layer now takes. I prefer passing one options struct down over adding more int parameters beside matchCase, because each later option would otherwise change every signature again. FindInProject's declaration and definition therefore take a const FindOptions&. The editor manager's Find needs the same change, and I still have to check its new return type. I read it as an optional FindStatus: an empty value keeps the old bad-arguments meaning, and a present one says whether the find ran, met a bad pattern or hit the match limit. A small Answer function turns that status plus the sink's count into the exported number. ProjectFindStatus gains kBadPattern and kMatchLimit, and FindInProject forwards RunFind's status into them.

The literal numbers become the named QmFindErrors constants in the header, so the two exports and the new check agree on -1 through -4. Both lambdas get an explicit int32_t return type. They now return both enum constants and plain counts, and deduction would otherwise fail or pick the enum.

For the pre-flight check, I add a twentieth export, QmCheckFindText. It builds a SearchNeedle from the text and options and asks for patternError, so it goes through the same compile path a real find would use, instead of a separate regex check that could drift from it. When the pattern is not a regex, or compiles, it returns 0. For a whole-word-only text like "ab(c" that means 0, since nothing is compiled. When compilation fails, it returns kQmFindBadPattern, copies the message and writes the offset if one was asked for. Argument rules: a null text or an unknown flag is bad arguments. A negative capacity is too. So is a positive capacity with a null buffer. A capacity of 0 with a null buffer is allowed for callers that only want the verdict or the offset. The copy keeps at most capacity-1 units and always terminates. The offset is clamped to INT32_MAX before narrowing. Everything after the argument checks runs under GuardExport so an exception becomes bad arguments.

Tests need to pin down several things. An existing case used flag 2 as undefined; it must move to 8, since 2 is now whole word. For the check, 16 serves as an undefined flag. Both streamed finds must answer -3 for patterns that do not compile, such as "tank(" and "[z-a]", and deliver nothing. The check must report offset 4 and the "missing closing parenthesis" text for "ab(c". With capacity 5 the message must be cut to exactly four units. The check must answer 0 for a valid regex and for the same text without the regex flag. Finally, the match-limit case: a project find whose first file matches once and then has a runaway line must keep that one result, answer -4, and never search the second file.